The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a new line. Long expressions break before `&&` or `+` in some places and after them in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower, and every contributor ends up hand-formatting in a slightly different way. The wanted outcome is one mechanical style across the application sources and the conversion tests, which an automatic formatter can reproduce and check. Behaviour and test results must not change.

Today the test file and the form and path-helper sources use Allman-style braces for functions, constructors, destructors and member functions. They also have a few overlong lines: the `kQuestion` string, the `QCOMPARE` on the output folder listing, the `setPermissions` check, and the "Another conversion is using the work folder" message in both the form code and its test. Where an expression wraps, the binary operator starts the continuation line, as in `LockHolder`'s `started_` condition, `HoldsNewCopy`'s `untouched`, and the "Can not save … over the file" concatenation. Nothing here is a bug. The problem is that nothing pins the style down, so it drifts.

My plan is to run one formatter configuration over these files and take its output as it comes, rather than fixing lines by hand. The code suggests a hand cleanup would be enough, since there are only a few long lines and a simple pattern of brace moves. But a hand pass can't be checked later, and the next contributor would drift again. With a formatter, the style becomes something a tool enforces. The settings I need follow from what I want the result to be. Braces attach to the function signature. Wrapped lines break after binary operators, with the continuation aligned under the operand. A column limit wide enough that most existing lines stay untouched. Short accessors like `root()` and `started()` stay on one line.

One visible side effect is in `folderCheck_data`. The formatter breaks each `QTest::newRow(...) << "folder" << "missing" << true` chain after the first string literal and aligns the rest under the first `<<`. It looks a little odd, but the row names, the column values and their order stay exactly the same. I would rather accept it than add exceptions that make the configuration harder to reproduce. The same applies to the `trap.run(100, ...)` lambda in `PushButton4_Click`, which now wraps after the line number. It also applies to the `trap.run(136, ...)` lambda, which collapses onto one line because it now fits.

The edge cases I care about are places where reformatting could touch meaning. String literals must not be split or joined: the message texts the dialogs check, such as `CannotSave`, `CannotSaveOverSource` and the folder-refusal text, have to stay byte-for-byte identical. Only the line breaks around `QStringLiteral(...)` can move. The `untouched` condition must keep every comparison of device, inode, size and change time. Comments that carry the numbered trap lines above `PushButton2_Click` and `PushButton4_Click` must not be reflowed. This matters because those numbers tie each `trap.run` and `trap.test` call to its location. I will read through the form and path sources for anything the formatter rewrapped inside a comment block.

Other sources in the project probably share the old brace style, so the same pass should likely cover them too. That way the codebase doesn't end up half-converted. I still need to check which directories the configuration should apply to, and whether any generated files need to be excluded.

No new test is needed. The existing conversion suite is the check: every case, including the data-driven `folderCheck` and `resultThatCannotBeSavedIsReported`, must pass unchanged. The `--hold-work-lock` helper path in `main` must still work, which keeps the lock tests meaningful. Beyond that, running the formatter a second time should produce no further changes, which shows the output is stable and can be enforced from now on.